The table-driven test that spoils a bench file in several ways stops at the first case that fails, because an assertion aborts the whole test. A failure in one case hides the outcome of the later cases. Each case should report on its own so one run shows every broken case.

Right now the loop in AFileOfAnotherVersionSizeOrModeIsMadeAnew uses ASSERT_TRUE twice. The first checks that open() makes a bench to spoil. The second checks that the reopened file exists. When either fails, gtest returns from the whole test body. That drops every remaining case in cases, and the SCOPED_TRACE names only the first bad one. Those guards are still needed, because the code after them calls c.spoil() on a bench that must exist and dereferences opened.file. So I can't just loosen them. I'll turn each one into an EXPECT_TRUE that records the failure and keep a plain check that does a continue to the next case. The "a bench to spoil" message says which step broke, and opened.problem is still streamed on the second check.

Tests elsewhere probably get the same treatment, for example guarding ops[0] behind an empty check and looping over modules instead of calling front(). A run with one case broken on purpose should show that the later cases still execute and report.